When a guest process blocks reading the host's standard input, the debugger cannot stop it: a pause request goes unanswered until some input arrives. A read or key wait on a host descriptor should give way to the debugger's pause request, so that the process can be stopped while it waits.

Today HostFile::read goes straight to the host descriptor. If the descriptor is blocking and nothing is typed, the call sits inside the read and the run loop never gets control back to notice that the debugger's pause descriptor has become readable. I want a hook on OpenFile that waits on both descriptors before the read. By default it answers true, so files whose reads never wait on the host are untouched. HostFile overrides it with poll on its own fd and on the attention fd. If the attention fd fires first, it answers false, and the read call sleeps briefly and is retried after the loop has looked at the debugger.

Several edge cases should still answer true and let the read run. These are: the file is not readable, attention is negative, the file is nonblocking, cut_short() is set, or poll fails with something other than EINTR. In each of these the read itself reports the outcome. EINTR loops. The order of checks matters: input, end or error on the file wins over attention, so no data is stranded behind a pause. A test should block a read on an empty pipe and make the attention fd readable. The call should then give way without consuming input, and it should still read data once data arrives first.